When a frame is uploaded into a texture, its CPU pixel copy is zero-filled first and then fully overwritten. On large frames that clearing is wasted work on every upload. The texture should take the copy without clearing memory that every upload writes completely anyway.

Right now grabPixels builds its fresh copy in a plain std::vector<uint8_t>. When reusableCopy says the existing copy can't be overwritten in place, it calls resize to height times the stride, which value-initialises every byte. The banded copy then writes the whole buffer. replacePixels moves that buffer into m_Pixels. Switching the local, the replacePixels parameter and the m_Pixels member to std::vector with UninitialisedAllocator removes the zero fill while keeping the same vector interface. I'd rather do that than keep a raw buffer plus a size, because m_Pixels.data(), size() and the Surface::ReleaseBorrowed call all stay as they are.

All three places have to take the same allocator type or the move won't compile. The header changes to match, and its new comment claims every upload writes all of the copy. That claim needs a check, especially for padding bytes in strided and widened rows: the tests expect zero padding in the widened copy. Tests that compare m_Pixels directly with plain vectors need converting to plain bytes. They should confirm that repeated uploads leave nothing from earlier contents, padding included.